Bayer row demosaicing has two paths today: an AVX-512 one and a portable (SSE2 or scalar) one. Machines with AVX2 but no AVX-512, which covers most desktops, end up on the slow portable path. They need an AVX2 path that gives exactly the same pixels and counts as the portable one. Benchmarks and tests also need a way to force a lower instruction set across the whole process, so each path can be measured and compared.

The row demosaicer keeps `sada_`, which defaults to Prenosna. The constructor raises it to Avx512 when the machine supports that, so a machine without AVX-512 falls all the way back to portable. I am adding an Avx2 member to TSadaBayer, covering AVX2, BMI1, BMI2 and POPCNT. The implementation goes in its own target-pragma block, and the window counting helpers (OknoHodnot, ZakladOkna, PocitejPoJedne) move out of the AVX-512 section so both vector paths can share them.

The benchmark has to run whole renders at a lower set, and it never gets hold of the TDebayerRadku instances. A per-object Sada call therefore can't reach those instances. Instead I add a static process-wide cap, OmezSady, which defaults to Avx512 and so does not limit anything. The cap probably lives in an atomic. Because a default has to be taken lazily, the constructor no longer decides the set. Each Zacni picks the best supported set at or below the cap, unless Sada(s) was called explicitly. A new `zvolena_` flag records that explicit choice, and `sada_` loses its initializer. A const Sada() getter exposes the set actually in use.

The cap takes effect only from the next Zacni, so a demosaicer already in the middle of an image keeps the set it started with. The equivalence test now covers Avx2 as well. It also runs several level tables: narrow stretches, flat ends, and a single value for everything. These should exercise the window-moving and one-by-one counting, both with counting on and with it off.